Several headers and tests are not laid out the way the project's formatter lays them out. Lines run past the column limit, includes are grouped differently, and requires-clauses are placed differently. Any edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour, so future changes contain only real edits.

The `Result` template, including its `Result<void, E>` specialisation, writes its constrained constructors with the `requires` clause indented on its own line and the constructor on the next line. That is not what the formatter produces. The formatter keeps the clause at template indentation and runs it straight into the constructor declaration, breaking before the member initialiser when the line gets too long. Elsewhere, declarations that return `Result<...>` go past what looks like a 100-column limit. Some files also put `nlohmann/json.hpp` or the Boost headers in a separate block from the standard headers, where the formatter sorts them into one block.

I am not hand-tuning these lines. I run the formatter over the affected files and accept its output as it is, even where the requires layout reads a little worse. A hand-made style would just get rewritten the next time someone formats the file. Every change is whitespace or include order only. The constraints themselves do not change: `is_constructible_v`, and the decay checks against `Result` and `T`. Moving includes could in principle change what a header picks up indirectly, so a full build needs to stay green. The check that matters is that a formatter dry-run over the tree then reports nothing, and that the existing tests still pass unchanged.